When a reduced (downscaled) input is processed, the sun and other small bright spots get averaged down. The scaling to a largest Y of 1 then uses a too-small peak, so the reduced image is scaled differently from its full-size picture. Reduced processing should scale the same way the full-size picture does.

Today linearRgbToXyz converts linear RGB to XYZ (D65) and scales so that the image's own largest Y becomes maxY, leaving it unscaled when every Y is 0. In inputSteps that peak comes from in32 alone. When in32 is a reduced image, downsampling has averaged the brightest small areas into their neighbours, so the peak is lower and everything is scaled up too far. I want to let the caller pass a brightestY that is used only when it is larger than the image's own peak. Taking the max keeps the full-size case unchanged. A default of 0.0 keeps other callers working.

To compute that value I also need a helper that returns the largest linear Y of an image, clamped to 0 and 0 for an empty image. inputSteps feeds it op.fullSizeExtremes after BGR-to-RGB conversion. That conversion should skip empty Mats, so I will factor it out as rgbOf. A test should check three things: a reduced image with a larger brightestY scales by maxY over that value; a smaller brightestY changes nothing; and an empty extremes Mat gives 0.